Each image format descriptor carries its own list of file extensions and device types, and these duplicate what the format registry already records. The two copies can drift apart. Make the registry the single source for these, so every format's extensions and device types are declared in one place.

Right now FormatDescriptor holds `extensions` and `device_types` as spans. Each adapter (raw, qcow2, vdi, imd, h8d) fills them from its own constexpr arrays, except that raw leaves its extensions empty. The header also exposes free functions `qcow2_descriptor()`, `vdi_descriptor()` and `imd_descriptor()` for the container formats. So a format's device types live both in the adapter and in the registry. I want to drop both span fields from the struct and keep `article`. I'll extend its comment to say that the device types it records are the registry's. I'll also remove the three free descriptor accessors, because callers can reach each descriptor through its adapter's `descriptor()`, as raw and h8d already do.

Because these structs are aggregate-initialized by position, every descriptor initializer has to lose two slots. The adapters' local arrays and the three accessor definitions go too. Tests then compare device types through `device_type_spellings(format_device_types(d))`. They reach qcow2, vdi and imd through their adapters, and no longer check extensions on the descriptor. A test should fix each format's device-type list exactly as before. That includes raw's six types and imd's "h37,sector-floppy", which pins the registry against the old values. Extension lookups probably need a check wherever they still read the removed field.